The VST3 controller and processor each carry their own copy of the same plumbing. One copy is the pointer arithmetic that maps an interface pointer back to its owning record. Another is the three IUnknown slot functions per face. The third is the full "read the whole stream, decode the state blob, free it, map the result to kResultOk/kResultFalse" sequence in their set-state calls. The copies can drift apart, and a fix to one is easy to miss in the other. I want both objects to share one definition of each, with the same behaviour they have today.

Today the controller defines CONTROLLER_FROM as a cast of `(char *)self - offsetof(Vst3Controller, face)`. CONTROLLER_UNKNOWN_SLOTS expands to three functions per face, query_interface, add_ref and release, which forward to controller_query, controller_add_ref and controller_release. The processor has the same shape with its own names. edit_set_component_state and component_set_state both do the same work: reject a null stream, call stream_read_all, run state_read with a StateTarget, free the blob and translate the result code. The only differences are the record and the callbacks in the StateTarget. The controller passes controller_no_lock twice, and the processor passes processor_state_lock and processor_state_unlock.

I will put the record recovery and the slot generation in a new shared header, vst3/object.h, as VST3_RECORD_FROM and VST3_FACE_SLOTS. Each takes the record type as an argument, and VST3_FACE_SLOTS also takes the forwarding functions. That keeps the local macros as thin aliases, so the existing invocations like CONTROLLER_UNKNOWN_SLOTS(edit) and CONTROLLER_UNKNOWN_SLOTS(midi) stay unchanged. The generated functions must keep the `face##_query_interface` naming and the VST3_CALL convention, or the vtables that reference them break. For the state read I will add stream_read_state next to stream_read_all, taking a const StateTarget pointer. That means stream.h now includes plugin/state.h. I could leave the read sequence in each file and only share the macros. But the null check, the free and the result mapping are exactly the parts that drift, so they belong in one place.

The behaviour has to stay identical. A null stream and a failed read both give kResultFalse, a nonzero state_read gives kResultFalse, and the blob is freed on the path where the read succeeded. Tests should cover both set-state entry points with a null stream, with a valid blob (kResultOk, values restored, and the processor's lock and unlock called), and with a corrupt blob (kResultFalse). They should also check that refcounting and query_interface through each face still resolve to the same record.